Every mkdata run redoes all of its slow work from scratch, even when nothing it reads has changed, so rebuilding a starter installation is slow, and two build trees of the same sources each pay the full cost. I want a `--cache=DIR` option. With it, slow modules keep what they made in that folder, keyed by their inputs, and reuse it while those inputs are unchanged. Two build trees should be able to share one cache folder. The output must stay byte-for-byte the same with or without the cache. The installation should also gain speech, airport, runway art and sky art content.

Today the Installation knows only a data folder, an output folder, volumes, files and a string-to-string options map, and the driver only accepts `--terrain-box=...` as an option. Every module in kModules runs in full on every invocation. I am adding modules whose work is probably expensive: speech, airports, runway art and sky art. Paying that cost on each rebuild is what makes a cache worth having. The header comment says modules that read data/ go first, so bad data is reported before the long work starts. I put speech right after volumes and airports after navigation on that reasoning. Runway and sky art go beside the other art modules after the loading screen.

The driver could have passed the cache path through SetOption like the terrain box. I keep it as a separate member with SetCacheDir and CacheDir instead. The terrain box changes what gets built, while the cache folder must never change the bytes written, because the promise is that two runs write the same bytes. If modules fold their options into cache keys, which is probably how they will key things, then a path in the options would spoil sharing between trees that point at different cache locations. An empty CacheDir means nothing is kept, so the default and `--cache=` both leave behaviour as it is now.

In argument parsing, I compute the name between "--" and "=" only when an "=" exists. That means a bare `--cache` falls through to the unknown-option error rather than being accepted with a garbage name. The usage text and the top comment need the new option. Since two build trees may share one cache folder, the keys must depend on input content, not on paths. Writes into the cache also probably need to be atomic, through a temporary file and a rename, so concurrent runs cannot read half-written entries. The modules that use the cache still need a look for that.

Tests should check that the output is identical across three runs: no cache, a cold cache and a warm cache. They should also check that changing an input of a cached module produces fresh output instead of a stale hit, and that an empty cache value writes nothing.